Once the wheel is enlarged past a certain size, its outline is no longer fully round: the rounded mask loses its curve and the corners come out cut off. The wheel should stay a clean circle at every size it can grow to.

Right now roundWheel hands the caller's corner value straight to draw::wheelRounding together with the container's width and height, and builds the mask box from the RoundRegion that comes back. The corner the caller passes is a fixed design value, about 1000 as I understand it, so once enlargeWheel pushes the container's width or height past that value the rounding radius is smaller than the wheel. The outline then turns into a rounded rectangle and the corners look cut.

The fix is to raise corner to at least the larger of the container's width and height, using std::max over all three values, which needs the algorithm header. A corner that big always gives full rounding, and a larger value given by the caller is still kept. I prefer clamping here over changing callers or the constant, because every size step goes through this function. I still need to check that wheelRounding copes with a corner larger than the box and does not overflow or misbehave. A test should enlarge the wheel past the designed corner and assert that the mask stays a circle or ellipse, with no straight edge segments.